When a count is posted some days after it was taken, the stock-taking recap and posting cannot tell when the count happened. If stock moved in between, for example a sale saved on another workstation after the count, the recap shows today's quantity as the computer figure, not the figure the count was taken against. Nothing warns that the item moved or that later-dated documents exist, and the difference cannot be booked on the day it was found. Every count, whether typed in, reset or brought in from the mobile app, should record its own day for each place.

Right now, storing a count for an item writes only the manual figure and its difference, in the place's columns given by `countColumns` (`manual`/`beda` for the warehouse, `manual_e`/`beda_e` for the shop window). `resetCounts` builds a `set` clause for each reset kind and runs it through `stocktakeUpdate`, which works in chunks of consecutive codes. None of these writes a date, so a count carries no record of when it was taken.

The recap and posting side needs that date. With it, the posting can book the difference on the count's day and check whether documents dated after it touched the item. For the other half of the problem, the recap computes the computer figure as manual minus difference, which is the quantity the count was taken against, rather than reading the current stock. That only holds if each count keeps its day. So every write path in this file has to stamp a date: `storeCount` and all the `resetCounts` variants, the mobile reset included.

I'll add a fifth entry to `CountColumns`, `tgl_hitung` for the warehouse and `tgl_hitung_e` for the shop window. That way the date follows the same per-place selection as the other columns, and code that already calls `countColumns` (the recap, the moved-since-count check) can use `c.date`. The date comes from `clock::today()` formatted with `isoDate`, so tests can fix the clock. I could format the date into the SQL text, but binding it as a parameter fits how the file passes values everywhere else.

Binding it creates a problem in `stocktakeUpdate`. It builds its parameter list as the `where` params followed by the chunk's range bounds. A `?` in the `set` clause comes before the `where` in the SQL text, so its value has to come first. I'll give the function a separate `setParams` list and put it ahead of the where params for each chunk. Putting the date in the caller's `params` would bind it to the group placeholder instead. `closeStock` has no placeholder in its set clause and passes an empty list. In `resetCounts` I'll append `, <date> = ?` to whatever `set` the switch picked, so every reset kind gets the date without changing each branch. The `storeCount` update gets a third assignment.

Edge cases: a reset touches only the chosen place's date column and leaves the other place's alone. Items that were never counted keep a null date, which the recap side treats as undated. The date has to be written in the same `UnitOfWork` as the counts, which it is, because it is part of the same statements. The schema probably needs the two new columns added by a migration, and I need to check that.

Tests should fix the clock to a known day, clear both date columns, run each reset case for each place, and check that the counted place's column holds that ISO date while the other place's stays null. A posting test should count on one day, record a later-dated sale from a second connection, and then check that the recap still shows the original computer figure and that the moved-since-count report names the item and the later document.